Several problems in the address book's main window need fixing. The Help key does nothing in the Rebuild Indexes, Rebuild System Indexes, New Database and Preferences dialogs. When opening a file, moving between records or rebuilding indexes fails, the error message does not say which command failed. Ctrl+arrow record navigation does not work while the cursor is in a field, because the field moves by words instead. The calculated-date field uses a fixed date pattern instead of the system's short date format. The record add, edit, save and delete code should also live in its own source file.

The main window handles several jobs at once. Its constructor's reindex callback, `rebuildIndexes`, `rebuildSystemIndexes`, `newDatabase` and `preferences` each build a dialog, centre it and run it. The New Record dialog in `askNewRecord` has its `helpRequested` connected to the window's `helpRequested`, but none of these dialogs do. Their help signals are emitted and nothing receives them, so Help does nothing. The fix is one `connect` per dialog to `TAddressMain::helpRequested`, placed after `centreDialog` and before `exec`. The reindex dialog is built in two places, the constructor lambda and `rebuildIndexes`, so it needs the connection in both.

Errors go through `reportingErrors(lambda)`, which has no idea which command it wraps. Any message it shows is therefore generic. I will give it the command's name as a first argument: "Open" for both `openAddressFile` and `openRecentFile`, and "First", "Last", "Next", "Previous" and "Rebuild Indexes" for the others. I use "Previous" rather than "Prior" because it reads better to the user. The declaration and implementation of `reportingErrors` need to change to match. Every other caller also needs a name, including the save, delete and add paths wherever they end up.

Ctrl+arrow navigation is a key-ordering problem. `installEventFilter(this)` is set on each edit, so `handleKey` sees keys before the edits do. But when `handleKey` does not claim Ctrl+Left or Ctrl+Right, the line edit takes them as word movement. I will add a block that claims Ctrl+Up, Left, Right and Down for first, prior, next and last record, before the general key switch. It only runs when `nextButton_` is enabled, so it reuses the window's existing sense of when browsing is allowed. That is probably "a file is open and no edit is in progress". While editing, the keys pass through and word movement inside a field still works, which is what someone typing expects. The navigation functions also return early when `session_.isEditing()`, so there is a second guard. Keys the block does not handle break out to the normal switch instead of returning false, so later handling is unchanged.

For the calculated-date field, `calculated_` is built from `defaultShortDatePattern.toString()`, which ignores the user's regional settings. I will build it from `systemShortDatePattern()` instead. I still need to check that this helper exists with that name and returns a QString pattern in the form the constructor expects.

The record-editing code will move out of this file: `addRecord`, `askNewRecord`, `setSkipFields`, `editRecord`, `startEditFromTyping`, `editedValues`, the pending-value helpers, save, cancel, delete, and the file-local `skipped` table. Moving the code should not change how it behaves, apart from the new `reportingErrors` argument. `startEditFromTyping` is changing elsewhere to take the widget that was typed into. The new file must define it with that signature and include whatever `skipped` depends on. I also need to confirm the build lists the new source.

Tests should check these things. Ctrl+Right, with focus in a field while browsing, moves to the next record. Ctrl+Up and Ctrl+Down reach the ends. During an edit, Ctrl+Left stays inside the field and the record does not change. Each of the four dialogs, when asked for help, makes the main window emit `helpRequested`. A failing navigation or open reports under the command's name. The calculated date follows the system short format.